When a weekly appointment stored in one recurring file has already sent its reminder today, and someone then changes just that occurrence (for example, moving or editing it, which splits the series), the reminder goes out a second time for the same occurrence. Users should get each occurrence's reminder only once per day, even when a split rewrites and renames its files afterwards. They should get it again only if the occurrence's reminder time actually changes. The reminder test should cover this case.

Today RemindedList::keyOf keys an appointment without a SeriesId by its filename plus FileDate and the day. Once it has a SeriesId, the key is built from the series id, the start minutes, the remind minutes and the day. The existing test sets a SeriesId on an appointment it has already reminded under its file key, and it counts the reminder that follows as expected, so it treats what really goes wrong as correct: an unsplit recurring file is reminded under its file key. The split then gives it a SeriesId, a new FileDate, and a file of its own for the changed occurrence. None of those match the noted key, so ReminderCheck reminds again. SeriesFiling also takes the new id from a random UUID, so the reminder check cannot know in advance what the series will be called.

My plan is to make the first series id deterministic. It will be a hash of the part's path inside the data folder, so it is the same on every machine whatever the folder is called. When a recurring, id-less appointment is reminded, I will note both its usual key and the series key it will have after a split. Because that id now depends on the part's path, a Following split can no longer reuse it for the remainder. The rest gets its own fresh UUID through a separate field on the change. The SeriesFiling id factory now takes the part, and the series edit test's lambda needs to take it too.

The test should put a weekly appointment in a recurring directory, remind it, then give it the computed series id and a later FileDate, and check again. It then moves a non-recurring copy to its own dated file and checks that no reminder goes out. Finally it moves the start time by one minute and expects exactly one more reminder.